The helper's integration tests and service tests have several statements that don't match the project's formatting. Argument lists are wrapped at odd points, and some lines run past the column limit. Examples are the installer argument list in InstallRequest, the frame encoding and send check in RequestAsUser, and a version-file expectation. The goal is a formatting-only cleanup, so the formatter reports no differences on these files and later diffs stay readable. Test behaviour must not change.

The test file builds an install request by joining the installer path with "-verboseR", "-target", "/", "-pkg" and the package path. It forks a child that connects to the helper socket, encodes a request frame and sends it. It also asserts that Applications/Product.app/version reads "2.0". All of this works. The trouble is layout. The joined argument list breaks after the installer path instead of filling the first line. The send comparison against static_cast<ssize_t>(frame.size()) sits on one overlong line, and so does the ReadFile expectation. These are what the formatter would rewrite, so any unrelated edit to this file would drag reformatting noise along with it.

I plan to re-wrap these statements the way the formatter wants. Arguments fill each line up to the limit and continuation lines align under the opening parenthesis. The long send condition breaks after the != operator, and the EXPECT_EQ breaks before its expected value. The sibling service test has the same kind of problem in its mRuns[0] vector comparison. There I move the whole brace-initialised vector onto its own continuation line instead of splitting the vector's contents. I prefer to run the formatter over hand-tuning, so the result is reproducible.

Because nothing semantic changes, the argument order, the flags, the exit codes (4 and 5 in the child) and the expected strings "ok" and "failed: exit status 1" must stay byte-identical. I need to check that no token moves across a string boundary. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should come back clean.